When the board side of the line stops reading, every answer the serial port is given is queued in memory. This happens when the other end of a pseudo-terminal no longer reads, or when a device never drains. The queue then grows without limit. The memory use should stay bounded instead. The operator should also be told, in the line journal, when answers start being dropped and when the line takes bytes again, with a count of how many were lost.

Today SerialPort::write returns early only when the port is closed or the bytes are empty. Otherwise it writes straight to the device on Unix while nothing is queued, and falls back to QSerialPort's own buffer, which has no ceiling. A peer that never reads therefore makes that buffer grow forever. I will check bytesToWrite() before each write. If the queue is non-empty and this write would take it past a small fixed bound, I drop the whole write and count it. I drop whole writes rather than truncating, because a partial answer would garble the exchange with the board. An empty queue always accepts the write, so an answer larger than the bound still goes out.

The first drop emits outputBlocked once. A bytesWritten handler emits outputResumed with the running total when the queue reaches zero. A reopen can also empty the queue without any bytesWritten, so write calls the same check first. BoardLink forwards both signals, and LineJournal logs them with the device name. The test fills a pseudo-terminal that nobody reads. It should pin down that exactly one blocked signal fires, that the count of dropped writes is non-zero, and that after reading resumes, outputResumed reports that same count. It should also check that only whole answers arrive, that their number equals the writes minus the drops, and that their total size is bounded.